Three problems make the stdio MCP transport fragile. Destroying it kills the server, then blocks the destroying thread until the child is reaped. Any non-blank stdout line is handed up as a message, so a log line printed by the server or a tool it starts can break the session. Passing a custom environment replaces the inherited basics such as PATH and HOME instead of adding to them. The wanted behaviour: destruction never waits on the child, stray non-JSON lines are skipped, and given variables are layered over the inherited defaults.

Today the destructor closes the input and output pipes and the pidfd. If the child has not been reaped yet, it sends SIGKILL to the process group and then loops on a blocking waitpid, retrying on EINTR. Normally a killed process goes away quickly. But the destructor can run on an executor thread, and waiting there for the kernel to finish tearing down a process group is a stall nobody asked for. The same interface change also adjusts the comment on the base Transport destructor. It now says the child is killed and reaped off the caller's thread, so the stdio transport has to live up to that.

My plan for the destructor: after SIGKILL, try one non-blocking reap first, because the child is usually gone already. Only if that fails do I post the blocking waitpid to the shared worker pool. The posted job must capture the pid by value, since `this` is being destroyed. It keeps the EINTR retry loop. I don't want a detached thread per transport, and I don't want to skip reaping, which would leave a zombie behind.

receive() currently returns the raw text of each non-blank line, and the session parses it. The Transport interface is moving to parsed Json, and the session's dispatch now drops stray messages instead of throwing ProtocolError. So the stdio transport parses each line itself. A line that fails to parse is skipped with a debug log that records only its size, not its content, because servers and their child tools really do write log lines to stdout. I treat one case differently. A line that is valid JSON but nests too deeply is clearly an attempted message that we refuse to read. That becomes a ProtocolError, with the parser error attached as its cause, rather than being silently dropped. send() only picks up the new request_id parameter. Stdio doesn't need it, unlike the streamable HTTP transport, which uses it to match replies on its event streams.

build_environment has an either/or shape right now. If `p.env` is set, only those variables are passed and the inherited defaults vanish, PATH included. Callers who add a single API key lose their PATH. Instead I build a merged list: first the DEFAULT_INHERITED_ENV_VARS that are set on the host, in that order. Then each given variable either overwrites a matching entry in place or is appended. The PATH pointer handed back for executable lookup is taken from the merged result, so a given PATH still wins. A linear find is fine for a list this short, but it needs `<algorithm>`.

Tests should pin down the following. An override of an inherited name replaces its value without duplicating it, and extra variables are kept. PATH lookup uses the overriding PATH. A server that prints a plain text line before a valid response still completes the request, while a deeply nested line raises ProtocolError. Destroying a live transport returns promptly, and the child is eventually reaped rather than left as a zombie.